A stream offers no way to ask the server whether it is transmitting, or what kind and source of error stopped it. Users want this run-time status readable from the stream through `StatusGet`, and tested like the existing stream commands.

The stream tests build everything inside `StreamTest`, which derives from `PortFixture`. `NewStream` creates the port lazily with `NewPort`, adds a stream with `TxStreamAdd`, and clears the simulator's journal. `Id` packs the stream's remote id to text, and `fPort` holds the port. The new status handler will probably get its own test file, and that file needs the same helpers. Copying them would let the two drift apart, so I am moving them into a shared `StreamFixture` in `StreamTestSupport.h` under a `streamtest` namespace. That header probably builds on the port fixture and brings in `porttest`, which I still need to confirm. `OnServer` stays local because it reads the simulator's `StreamArea` view, which only this file uses.

The existing tests must keep their behaviour through the switch. A stream from `NewStream` should still start with an empty journal, so a test like NewStreamHasTheDefaultsAndSendsOnlyItsCreate keeps seeing only its create. The status tests should cover several things. The first answer carries the simulator defaults. `StatusGet` sends exactly one "Stream.GetRuntimeStatus" and returns the same object on later calls. A failing first call keeps nothing. Codes set through `setRuntimeStatus` show up after a Refresh.